A rule tree saved while one language's XML library was in use, French or English, keeps that language's names when it is loaded under the other library. The channel's tree then shows names that do not match the library now in use. On load, the names should be brought into the current language, so one project opens consistently whichever language the library folder is.

Today Load() reads the channel's tree from its file, sets it as the link's config root, marks dwKind as 1 and walks the loaded entries. Nothing looks at which language's names the tree carries. The library folder from GetXmlLibraryPath() tells me the current language through its /XML_FR/ or /XML_UK/ part. Swapping that part gives the other language's folder, and ReadLanguageNames can build a map from the other language's names to this one's. I apply the map to the loaded root with TakeLanguageNames after SetConfigRoot and the setting of dwKind, and before the walk, so the walk already sees the repaired names.

Reading both folders on every load would be wasteful, so I cache the map in a function-local static keyed by the folder string. I rebuild it only when the folder changes, which also covers a user switching language mid-session. If the path contains neither marker, both Replace calls do nothing and the "other" folder is the same as the current one. The map should then probably be empty or identity; I need to check that ReadLanguageNames handles that. A test should load a tree written with French names under the UK folder and expect the UK names. It should also check that names absent from the map stay as they were.